The layers test builds its grey JPEG fixture by driving libjpeg directly: it sets up the compressor, writes scanlines, copies out the buffer and frees it by hand. Other tests that need generated JPEGs probably repeat the same boilerplate. I want this test to get its fixture image from one shared JPEG-encoding helper, so the libjpeg handling lives in one place and the test reads only as "a grey image of this size".

Right now MakeJpeg fills in a jpeg_compress_struct with its own jpeg_error_mgr, uses jpeg_mem_dest, sets width, height, three RGB components and the defaults, then writes the same 128-valued row once per scanline. After that it copies the output into a vector, destroys the compressor and calls free on the buffer. That is a lot of manual resource handling for a test fixture, and it forces this file to include jpeglib.h and the C headers. I am moving it to a shared encoder in the test support code that takes a width, a height and a per-pixel callback returning three bytes. That shape handles a flat colour like this one, and gradients or patterns elsewhere, without each caller touching libjpeg.

The callback ignores both coordinates and always returns 128, 128, 128, which matches the current constant row. The encoder should keep the same settings, RGB input with default quality, so the decoded pixels the tests check stay close to the values they expect now. Whether that holds depends on the helper, and I still need to confirm it. This file then needs array and the support header in place of jpeglib.h and the C headers. The existing CentredPictureWithColourAroundIt test should keep passing unchanged, and that is the check that the fixture bytes still decode the same way.